The fuzz support header hard-codes the reader's default buffer size as 256 * 1024 in its list of buffer sizes to test. If the program's real default changes, the fuzzers quietly stop exercising it. The list should follow the reader's actual default.

The fuzz helpers run every file-based target through three reader buffer sizes: the program's own, a tiny 16 and none. The "program's own" entry is spelled as the literal 256 * 1024, copied by hand from the reader. The comment above it promises one thing and the number guarantees another. The sibling fuzz targets also repeat the 64000 search reach, the tag markers "TAG", "LYRICSBEGIN" and "APETAGEX", and the same-stream comparison instead of sharing them from the library. Those copies are being folded into shared definitions alongside this. So I want this header to include platform/reader.h and use platform::Reader::kDefaultBufferSize directly.

The 16 and 0 entries stay literal, since they are test choices, not mirrors of program settings. I still need to check that kDefaultBufferSize is a public constexpr usable in a constant array initializer. Adding the include makes the fuzz support header depend on the reader header, which seems acceptable. Nothing new needs testing: the fuzzers still loop over the same three sizes as long as the reader's value is still 256 KiB.